Several repair windows each carry their own private copy of the same small helper. It builds a word-wrapping label that has a control name set on it. These include the branch re-allocation dialog, the objectives fix dialog and the database ID dialog. The copies are identical, and if one of them drifts the labels will look and behave differently from window to window. We want one shared way of making these named labels that all the repair windows use, with their look unchanged.

Right now FrmReAllocateBranch has an anonymous-namespace Label(parent, name, text). It creates a QLabel with the given text and parent, sets the object name from the char* via QLatin1String, and turns on word wrap. The constructor uses it for the explanatory Label3 text and for each branch row label in the grid. MdlObjectivesFix and MdlDBID define the exact same function. Three copies of one behaviour is the real problem: any tweak, such as styling or a name format, has to be made three times.

The natural home is the platform layer, next to TwipsToPixels and CenterForm, which these dialogs already call for form layout. I'll add NamedLabel there with the same signature and body, so behaviour is identical. The header only needs forward declarations of QLabel and QString, and the source includes QLabel. A dialog-base method on CenteredDialog would be another option, but a free function with an explicit parent works for any widget and matches how the platform helpers are called. In this file I then delete the anonymous namespace entirely, since Label was its only member, and switch both call sites to platform::NamedLabel. This file presumably already includes the platform header, given TwipsToPixels; MdlObjectivesFix and MdlDBID still need a check that they do too. In MdlObjectivesFix the namespace stays because ToQDate lives there.

The thing to pin down in a test is that NamedLabel gives the widget the requested objectName, text and parent, and that wordWrap() is true. With that, existing findChild lookups by names like "Label3" or the branch label names keep working.